A label line that is not valid UTF-8 and holds one of the bytes Windows leaves undefined in 0x80–0x9F (such as 0x81 or 0x8D) makes the whole label file be refused as "binary byte 0x81, not a label file". Such lines should be read, with a replacement character printed for each such byte. Labels that mix encodings within a line are real and should still print.

Today, a line that fails valid_utf8 goes to from_latin1. It maps 0x80–0x9F through cp1252_high. Where the table holds 0, it returns false with the byte, and read_label fails the line with a "binary byte" message. That is too strict. A cut name typed in one encoding next to a catalogue number typed in another can easily produce 0x81 or 0x8D, and refusing the file loses the whole label over one unprintable byte. I want to turn such a byte into U+FFFD. I will not try to guess some other character for it. That keeps every other byte readable and marks the gap honestly.

I plan to replace the valid_utf8/from_latin1 branch with one helper, text_from_bytes, and drop from_latin1. Real control bytes such as 0x00 and 0x01 should still be refused; the existing refusal tests cover that. The read_label comment in the header needs to say "control bytes" and mention U+FFFD. In the tests, the 0x81 refusal case goes away. A new Latin-1 case should pin that "A\x8dB\x81" reads as A, U+FFFD, B, U+FFFD.